The reprint screen's check list and the open-check list each carry their own copy of the same logic: counting the checks a filter selects, working out the page count and the "Page X Of Y" label, fetching five checks a page in check-number order, and building the two-line "Order ID … Entered On … Subtotal … Tax … Total" caption. The reprint details panel also formats the server's name by hand. These copies already differ in small ways and will keep drifting. I want both lists, and the server name, to follow one definition, with what users see staying the same.

Right now `listReprintChecks` does everything itself. It runs a COUNT(*) over GUEST_CHECK_MASTER with the filter's condition. It computes pages with `reprintPageCount`, clamps the page, and sets the label. Then it fetches CHECK_ID, DATE, SUB_TOTAL and TAX with LIMIT and OFFSET bound after the filter's value. Each row's caption comes from `reprintCheckCaption`, which uses `reprintDateText` in the C locale as "M/d/yyyy h:mm:ss AP" and breaks the line with '\n'. `listOpenChecks` in the orders service does the same, but its caption breaks with '\r'. It computes pages as a rounded-up division, returns before setting page and label when nothing matches, and sets `showForward` to true when there are checks. The two page-count formulas agree: the reprint one divides, adds one for a remainder only above five, and floors at one, which matches ceiling division with a floor of one. Still, having two of them is how they would drift.

The orders side is gaining a shared check-list piece: a row and page type, `checkPageCount`, `checkDateText`, `checkListCaption` taking the line break as a parameter, and `readCheckListPage` taking a condition string, its params and the break character. In this file I reduce `listReprintChecks` to resolving the condition and passing it on with '\n'. The header already maps `ReprintRow` and `ReprintPage` onto the shared types and turns `reprintPageCount` and `reprintDateText` into inline forwards. So the local definitions of those, and of `reprintCheckCaption`, go away. I should check whether anything outside this file still calls `reprintCheckCaption`, since the header no longer declares it. I pass the params by move because this function doesn't need them afterwards. With the counting gone, the QLocale, algorithm and cmath includes are no longer needed.

I keep the line break as a parameter instead of settling on one character. The reprint button and the open-check button currently render '\n' and '\r', and I don't want to change either screen's text. The condition stays a string with ? placeholders, so the filter value is still bound, not spliced in. An unknown filter still returns an empty page up front, before any query runs.

For the details panel, the server name is built inline as first name, a space, the last name's first letter and a period. I switch to `orders::serverNameOf` from the open-check service so both places share one form. I need to confirm it produces exactly that "First L." text, including when one of the names is null, because the guard here only requires one of them to be non-null. The header comment says a failed read lists nothing on page 1. Before, a failed row fetch here left the count and page set, so that is a small behaviour shift worth noting. The header also names voids, settlement and split as users of this list, and they probably hold copies too that need a look.

Tests should pin down the page count for 0, 1, 5, 6, 10 and 11 checks, and clamping of a page below 1 and beyond the last. They should check the label text, and that the reprint caption uses '\n' while the open-check one keeps '\r'. Other cases: the MY-ORDERS filter binding userId ahead of LIMIT and OFFSET, an unknown filter listing nothing, `showForward` only being set when checks exist, and the server name's format.